When a `show` option gets a bad value, the program dumps the whole usage text, so the actual mistake is easy to miss. The wanted outcome is a single line that names the problem and points to `show --help`. A full usage print should remain only for options it does not recognise.

`--render` should also stop silently writing over an existing frames directory unless the user passes `--force`.

Right now `BadOptionsExitWithUsage` requires every bad argument set to exit with code 2 and print "usage:". Once a malformed value, such as a bad `--resolution`, produces only a one-line error ending in "(show --help lists the options)", that check is too strict. A case like a bare `--module` probably still reaches the usage path.

I'd rather not split the loop into two hand-maintained lists tied to which parser branch each case hits. Instead I'll let each case pass on either marker, while still pinning exit code 2 for all of them. The loop can then keep mixing value errors and unknown or incomplete options.

`MusicCoversTheFramesSpan` renders into `tempPath("frames")`. That directory may already exist from a previous step or run, and render will now refuse to overwrite without `--force`. So the test has to pass `--force`, or it would fail for a reason unrelated to what it measures. Its headless skip and the checks on `music.wav` stay as they are.

On the encoder side, a separate test now expects `-shortest`, so muxed music is cut to the frames' length.